The damaged-record check on results counts a record as damaged only when its level or student number falls outside the tables. A run stored with a negative time is still treated as sound, although no run can take negative time. Such runs should count as damaged so that scans and repairs catch them. A deleted record (level 0) should keep whatever time it holds and not be flagged.

Right now isDamagedRecord, as the ResultsScan test pins it, flags a record only by level and student. Level 0 with student 0 is fine. Level 35 with student 5000 is fine. Level 36, level -1, student 5001 and student -1 are damaged. The time field is never looked at, and the test always builds records with a time of 30. So a negative time slips through as a good run. The pending-runs check now rejects a negative time as "not written by this program", and the damaged-record rule should agree with it. I'll add one condition: the time is negative and the level is not 0. Level 0 marks a deleted record, and its leftover bytes have no meaning. Because of that rule I won't flag every negative time.

The test needs a time column, and I'll widen the failure message to include the time. The cases should cover a negative run time (damaged) and a negative time on level 0 (not damaged). They should also cover zero and a large value such as 99999 to show only the sign counts, and INT32_MIN to catch any overflow in the comparison. I'll rename the test to say it covers negative time.